A headless crawl run without the option to skip known pictures saves files but records none of them in the collection. The collection stats after such a run report zero saved files, even though pictures were written. A later run with the option has nothing to match on, so it skips only by file name. Every crawl should record what it saves, whether or not it skips known pictures. A later skip-known run should then recognise those pictures by their address. A file the collection does not know, such as one put in the folder by hand, should still be skipped by its name, and no second copy should be kept under another name.

Right now the application context opens the collection for the windows always, but for a headless crawl only when it skips known pictures. The comments in AppContext say this is so that a crawl that does not skip never pays for the database. So a plain crawl writes pictures to disk and leaves the collection empty. The tests pin that down. TwoDifferentPicturesSharingANameAreBothKept expects "saved       0 files" after a crawl without the option. PicturesSavedWithoutTheOptionAreNotFetchedAgainWithIt expects the later skip-known run to fall back on names and print "Skipping image because already exists". That saves the cost, but the collection's stats and its knowledge of where pictures came from are only complete for some runs.

I want every crawl to open the collection and record each picture it saves. Only the skip-known crawl reads the collection to decide what to fetch. I could also record after the fact by scanning the download folder, but a scan would not know each file's address. Recording at save time keeps the address. In openCollection and the collection member, the comments change to say this. Anything that logs an open error only for a skip-known crawl should now log it for every crawl. That code, and the place where recording is gated, still need a look in the crawl code.

The tests have to follow. In the same-name case, the crawl without the option still keeps only the first pic.jpg, but now it is recorded, so stats should read "saved       1 files". In the second test, the skip-known run should again make no picture requests and leave a.jpg and b.jpg in place. It should now say it skipped a.jpg because it was already saved on some date, and the address ends the line. I match that with hasLineStarting, since I can't predict the date text. I make `before` non-const so I can take it again for a later run.

The name rule must keep working for files the collection does not know, so I add a third run to that test. I delete the database and remove b.jpg, then write a.jpg by hand with std::ofstream, which needs the fstream include. The skip-known run should then make exactly one picture request, for /b.jpg. The folder should end with just a.jpg and b.jpg, with no renamed duplicate. The output should still have the "already exists" line for a.jpg, which shows the name check is still applied before any request is made.